The GUI test helpers cannot exercise the new report-opening behaviour. Tests need a way to drop files onto a widget as a real drag-and-drop would, to build file: URIs from paths, to read several entries at once, and to check whether a drawing area was painted. Without these, the shell's report-opening paths (command line, dropped files) stay untested through the GUI.

The test helper header offers single-entry reads, pixel probes on a grabbed pixbuf and dialog counting. That covers nothing for the programs that open reports. Those reports probably arrive as files dropped on the window, and a drop can't be driven from a test without a real drag source. The widget's "drag-data-received" handler is what ultimately sees the data. So I'll declare drop_uri_list. It builds a GdkDragContext with GDK_DRAG_PROTO_NONE, so that finishing the drop sends nothing to a nonexistent peer. It fills a text/uri-list selection and emits the signal directly, then settles. Emitting the signal keeps me out of the X drag protocol entirely, which is simpler and more reliable than synthesising motion events. file_uri wraps g_filename_to_uri so tests get correctly escaped URIs for names with spaces. On failure it returns an empty string.

entry_texts takes a std::span of entries, which is why the header now needs <span>, and returns their texts so a filled form can be compared in one expectation. has_black grabs the widget's pixels and scans a width by height corner. It is clamped to the pixbuf's bounds, so an oversized request doesn't read past the image. Tests should pin down that a dropped URI list fills the entries and that nothing is drawn after a rejected drop.